Find in Files can search a folder tree but cannot replace. To rename something across a project, users open each file by hand. We want a replace mode. It should show a preview of every matching line as it would become. Users should be able to untick whole files or single hits, and they should be asked before anything is written. Files already open in the editor should change there, as one undoable step, and not be saved. Any file that changed on disk since the search should be left alone, and the user told which file it was.

Today the find-in-files host runs a FolderSearch and fills the results dock's SearchResultsModel with file groups and line hits. Picking a hit opens it in an editor, and apart from stopping a running search, that is all the dock can do. The existing FindInFilesTest fixture already gives me what a replace test needs: it builds a small tree with one.c and sub/two.c, and it has Request, SearchToEnd, Read, Write, Path and Editor. It also has a message-box stub, boxes, which records what was shown and returns queued answers. I want the replace tests to sit on that fixture as a subclass. A small ReplaceRequest helper will set the request's replace flag and replacement text, so each test reads as a search followed by a replace.

Most of the work lives outside the tests. The model gets a preview state, set when the request is a replace. In that state file rows and hit rows carry check boxes, all ticked. A PreviewRole gives each hit's line with the match swapped out, and the hit delegate paints it after an arrow. Ticking a file ticks all its hits, and the file row reports PartiallyChecked when only some are ticked. Problem groups never become checkable. ChosenCount drives both the confirmation text and the early return when nothing is chosen. The host also refuses to replace while a search is still running, because the hit offsets would not be settled yet.

For documents already open, writing to disk behind the editor would make the buffer and the file disagree and lose the user's undo history. So those documents get the edit inside Scintilla, wrapped in a single begin/end undo action, and are left unsaved. Before touching the buffer I splice a copy with FileReplacer::Splice. If any hit no longer matches, none of them change. Then I apply the hits from the last offset to the first, so earlier offsets stay valid. Closed files go straight to disk through the replacer. A file that changed since the search must be refused and reported as a WriteFailure, not silently patched.

The first test pins down the check-box logic and the confirmation. The preview of one.c's first hit reads "int gamma;". Unticking two.c's file row unticks its hit. Unticking one.c's second hit turns one.c PartiallyChecked, which leaves a chosen count of 1. Answering No leaves one.c byte for byte as it was. Answering Yes rewrites only the first alpha and leaves two.c untouched. Exactly two boxes should appear, both questions and no failure report, and the Replace button should be disabled afterwards.

The second test opens one.c first and adds three.c, for four hits in all. It then rewrites three.c after the search. The short sleep before that write is there so the change is visible to whatever staleness check the host uses, probably a modification time. The content also differs, so a content check would catch it too. After confirming, the open editor holds both gammas while one.c on disk is still the original. two.c is rewritten, and three.c keeps "alpha alpha". The second box names three.c's path and does not mention one.c, because in-editor edits are not failures. A single Undo then restores the whole original buffer, which proves the edit was one step.

I call ReplaceChosen directly in the second test and click the button in the first. That way both the dock's ReplaceRequested wiring and the host entry point are covered. The new QThread include is needed only for the sleep.